Many of the line chart tests open with the same three lines: they build a LineChart on the test window and data set, set column x as the X column, and add column a as the first series. The repetition hides what each test really checks and makes the shared setup tedious to change. I want that common chart setup written once, so each test declares its chart in one line and keeps only the steps that belong to it, such as adding a second series. Test behaviour must stay exactly the same.

Right now, test after test in the LineChartTest suite constructs a LineChart from &window and data, calls SetXColumn(u"x"_w), then AddSeries(u"a"_w). This covers the loop body in OneDeviceCallPerNonEmptyRecord, the range and label tests, the overview and wheel tests, the batching test, the palette test, and the printing test. A few tests go on to add column b as a second series. Others, like ColumnsMustExistAndBeNumeric or ADataSetGoneFirstLeavesAnEmptyChart, probably need a chart set up differently, so they keep their own construction.

I could give the fixture a helper that returns a configured chart, but LineChart is tied to a window and probably should not be copied or moved. Returning it by value would depend on move semantics I'd have to check. A helper that configures an existing chart would still take two lines per test. A small struct that derives from LineChart and does the two calls in its constructor avoids both problems. The chart is still built in place as a local, it is still a LineChart, and each test keeps the line `ChartOfA chart(&window, data);`. I'll place it just after the comment describing the columns (x, a, b, day, name), together with a comment saying it is the chart of a against x.

The constructor will take quelt::ISysWindow* and quelt::CMemDataSet&, which I assume match LineChart's constructor. I should confirm that the fixture's window converts to ISysWindow* and that data is a CMemDataSet. Since the struct adds no members and overrides nothing, calls such as GetSeriesColor, GetPlotRect, GetPalette and Print behave as before. Helpers like ValueUnder that take const LineChart& accept the derived object without change. LineChart::SeriesRole is still reached through the base class name.

Ordering matters in a few places. In OneDeviceCallPerNonEmptyRecord the chart is created after Reset() and Fill(), and in XLabelsDoNotOverlap after the x values are overwritten. Creating the derived chart at the same point keeps SetXColumn and AddSeries running against the same data as before. Where a test adds b afterwards, a is still series 0 and b is series 1, so index-based checks like GetSeriesColor(0) and GetSeriesColor(1) and the per-series loop over two series keep their meaning. SetXColumn and AddSeries run in the derived constructor's body, once the base class is fully constructed, so there are no virtual-dispatch surprises beyond what the old code already had.

Nothing outside this test file needs to change. The struct uses the u"..."_w literal, so it must appear after that literal and the LineChart name are in scope, which placing it near the top of the file ensures.

No new test is required. The existing assertions already cover this: line counts and moveTo runs, plot-rect spans, batching without gaps, palette colours, overview and wheel ranges, and printing. If all of them still pass after the swap, that shows the helper sets up the chart exactly as the three explicit lines did.